The dropped-CPU-profile window test decides that the empty Performance panel is showing only by finding fewer than 2000 coloured pixels. A blank or unpainted window also passes that check, so the test can continue before the landing page has actually rendered. It should wait until the landing page is really drawn.

Right now the lambda passed to eventually clicks the Performance tab, takes a screenshot, and passes as soon as coloured_pixels over the frame is under 2000. Nothing stops a frame with almost no colour from counting: an unpainted or blank window passes just as well as the landing page. The landing page has one distinctive coloured element, the Record button's blue, which is roughly a few hundred pixels. So a real landing page should sit in a band, not merely below a ceiling.

I'll add a lower bound of more than 100 coloured pixels and keep the 2000 upper bound. Matching the blue specifically would be stricter, but a pixel count is what coloured_pixels already gives and is enough to tell blank from populated. If the screenshot fails I treat the count as 0, so the check simply retries. The comment should name the Record button's blue as what the count is measuring.